The test suites carry two separate helpers that create the Qt core application: one in the engine support code and one in the platform test support. They differ slightly, and the platform one does not first check whether an application already exists. Tests should use a single helper, so that whichever test program or order runs them, exactly one application gets created.

In this file, ensureQtApplication builds a function-local static QCoreApplication named "lumenor-tests". It returns early if QCoreApplication::instance() is already set. The platform support header has ensureApplication, which heap-allocates a never-deleted QCoreApplication named "lumenor-platform-tests" with no instance check. Any program that links both risks a second application, and keeping two names for the same job is confusing. I am folding them into ensureApplication in the platform header. It gains the instance check and keeps the heap pointer in a static, so the leak check still sees it as reachable. I prefer it to the static-object form because it is never destroyed at exit.

The engine support header then includes the platform support header and drops its own declaration. The EngineHarness constructor and the session and executor tests call ensureApplication instead. A test should confirm that calling it more than once, or after a QApplication exists, leaves QCoreApplication::instance() unchanged.